Three end-to-end test files each declare their own copy of the Brontal/Quendrell tester list: name, program, good unpacked ROM and expected output. The copies differ in field order and field names. There should be one shared definition, so the rows that both testers must pass alike stay in step.

In this file, tester_cases defines a local Tester struct (name, program, rom, good) and an array of two entries, one for Brontal and one for Quendrell. Each entry builds its ROM lazily with later() and holds BRONTAL_ROM_OK or QUENDRELL_ROM_OK. Another file repeats the same struct verbatim. A third file has a variant with a different field order, the names good_output and good_rom, and a PrintTo used by INSTANTIATE_TEST_SUITE_P. Adding a third tester or changing an expected string means editing every copy by hand.

I'll move one Tester into the shared e2e header, beside the ROM declarations, and keep PrintTo so the parameterized suite still prints names. I'll also add both_testers() returning a vector. A vector rather than an array suits testing::ValuesIn, and the range-for loops take it as is. Here the loop body keeps reading t.program and t.rom, so only the loop source changes. The third file needs its accesses renamed to good and rom, including GetParam().rom. The generated case names and expectations should come out the same as before.